Identcode is still encoded and drawn in one step. The renderer works out its own digits, grouped text, bar elements and image width from the raw settings, so nothing else can learn what the symbol encodes, what text it shows or how wide it is without drawing it. Code 25, the interleaved family, Codabar and Code-128 are moving to an encode-first model in which those facts are computed once and then handed to the renderer. Identcode should follow the same model. Its output must not change: the same bars, the same grouped or ungrouped text, and the same width.

Right now RenderIdentcode takes the target and the settings and does everything itself. It normalises the data through IdentcodeDigits and builds the grouped text with GroupedIdentcode, unless a display text is set, in which case it shows the plain digits. It then builds the Interleaved-25 elements and sizes the frame as the 4-unit left quiet zone plus the module count plus the 6-unit right quiet zone. The other symbologies now split this into an encoding function that fills an EncodedSymbol (encoded, text, elements, width) and a renderer that only draws from it. Identcode is the odd one out.

I'll move kFirstX, kRightQuietZone and kBarBottom out of the renderer into an anonymous namespace so both halves share them. IdentcodeEncoding stores the normalised digits in encoded, the grouped form in text, the elements, and the width as the two quiet zones plus the module count. The renderer then gets the symbol as a third parameter. It picks symbol.text when no display text is given and symbol.encoded otherwise, keeping the old rule that a display text only turns the grouping off and is never drawn itself. The frame uses double(symbol.width). That matches the old sum because both quiet zones are whole numbers. The display-text argument of the encoding function goes unused, the same as in the sibling encoders.

Whatever dispatches renderers probably needs a look, so that it calls the encoding first and passes the symbol through, and so that the new signature is registered. A test should check that the encoded, text and width values are right for a twelve-digit input. It should also check that the rendered output is right with and without a display text: grouped text without one, plain digits with one.